The web address check gives misleading or missing reasons in two cases. A 3xx answer that has no Location to follow is not reported as the redirect problem it is. An answer whose header line is too long to read comes out as an obscure network error. Both should be reported as clear reasons in the link check, and the header comment of checkWebAddresses should list them.

Today checkWebAddresses follows redirects. A 3xx status without a Location falls through to the ≥400 check, so it is not reported as HTTP status 302. libcurl also refuses a header line longer than CURL_MAX_HTTP_HEADER. Before 8.6 it does so with CURLE_OUT_OF_MEMORY, and from 8.6 with CURLE_TOO_LARGE. That currently reaches the HEAD-to-GET retry path and then the raw error text. I plan to classify that code, guarded by LIBCURL_VERSION_NUM, and give a message built from CURL_MAX_HTTP_HEADER in KB. For a Location-less 3xx on HEAD, I retry with GET the same way refused HEAD requests are handled, and I only fail after GET. Treating out-of-memory as a long header is a guess, but it matches how libcurl behaves before 8.6.

In the header file only the comment changes: it now lists "a redirect without a Location" and the too-long header line. The tests should pin down a 302 with no Location, and a long Location or huge header reported as "longer than 100 KB".